Opening a text file with a very large number of lines in the text panel is slow and uses far too much memory, because each line becomes its own paragraph in the document. Such files should load much faster and use much less memory. They should still look the same on screen. Saving must write back the same line breaks the file had.

Today BuildPlainTextDocument inserts each piece as it is, so every line break becomes a paragraph in the QTextDocument. A paragraph per line costs hundreds of bytes and noticeable time, which adds up on huge files. While inserting, it counts the line breaks so it can report one style through the QString* out-parameter. My plan is to keep a large text's lines together in paragraphs of several lines joined by U+2028 line separators. On screen these look the same. The cost falls to one paragraph per group. To decide before inserting anything, I have to count the breaks in a first pass over the pieces. That pass also checks whether the text already holds line separators of its own. If it does, I do not group it, because saving could not tell its separators from mine.

The caller needs two facts: the line break style and whether grouping happened. So I replace the QString* with a LoadedText struct, and TextPanel keeps a linesGrouped_ flag. That flag is reset to false with lineBreak_ in showFileText. Saving still needs a look so that it turns U+2028 back into the stored line break when the flag is set. The grouping helper has to treat "\r\n" as one break. It must also count lines across pieces, and a "\r" carried over at a piece's end must not be doubled. Tests should cover a text just below and at the threshold, a CRLF pair split across pieces, a text with its own U+2028, and a save that gives back the same bytes.